The desktop launcher can only start the game in its plain edition. There is no way from the command line to run the full edition, where the circus, the school and the sun open their activities from the maps. This holds for both windowed and headless play. Players and scripted headless runs both need to reach those activities. A `--full` option should select the full edition, and the usage text should document it for both invocation forms.

Today main collects options into platform::HostOptions, parsing --headless, --windowed and the others. It then calls WinMain with an empty command-line buffer. The game decides its edition from the command line that WinMain receives, so an empty string always means the plain edition, and nothing in the host lets a user change that. The edition is not a host concern like headless or windowed, so I won't add it to HostOptions. I'll keep a local bool in main, set by --full, and pass "--full" as WinMain's command line when it is set. That matches how the game already reads the edition, and the game-side parsing stays as it is. WinMain takes a non-const char*, so I need two writable char arrays and pick between them rather than passing a string literal.

The flag has to work in both modes, so the usage text lists [--full] on the windowed line and on the headless line. I'll wrap the long headless line so it keeps a reasonable width. Ordering doesn't matter because the loop sets the flag wherever it appears, and --full takes no value. The guide-parts work in other files, which lets a guide bring its own mouth id in place of the shared one, probably supports those new activities; I should check that the edition parsing matches the exact "--full" token. A headless test should pin down that --full reaches the circus, school and sun activities from the maps and that omitting it leaves them closed.